marld's drop counters have no category for datagrams lost because the daemon ran out of memory. Operators reading the text summary or the JSON counters event cannot tell those losses apart from other drop reasons. Such drops should be counted and reported under their own reason in both output formats.

Today the counter summary lists one line per drop reason, from short-datagram through store-full. Those same reasons appear as keys of the droppedBy object in the JSON counters line, and receiveErrors and replyErrors follow. An allocation failure while handling a datagram has no reason of its own. It probably gets folded into another category or escapes the counters altogether. I'll add an out-of-memory reason and place it last, right after store-full. Store-full is the nearest kind of resource-exhaustion drop, and putting the new reason at the end leaves every existing line and key where it is for anyone parsing the output.

The reason enumeration, its name table and whatever drives both the text and JSON formatters still need a look, so the new entry comes out in both formats from a single place. In the process tests, the expected text block should gain "marld: dropped out-of-memory 0" after store-full. The expected JSON should gain "out-of-memory":0 inside droppedBy before receiveErrors. Both tests then pin down the new name, its position and its zero value when nothing failed.